Scripts can log text and print, but they have no way to feed a numeric value into the plots. Someone who computes a quantity in a script (a derived temperature, a ratio, a counter) wants to see it charted next to the decoded MODBUS values, both in the window's plot and in a headless capture's value channels. I want scripts to be able to call vrl.plot(name, value [, time]), with the time defaulting to now. A non-numeric value should fail the script with a clear argument error.

Right now a script's only text channels to the host are Log and Output on ScriptHost. I'm adding Plot(name, value, timeUs) to that interface with an empty default body, so hosts that have no plot keep compiling and simply drop the samples. The Lua side, vrl.plot, checks the name as a string and the value as a number. When the optional third argument is missing it uses NowUs(). Otherwise it takes seconds, in the same form vrl.now gives them, and multiplies by 1e6. Letting luaL_checknumber raise on a bad value means the script ends as Failed and the error contains "bad argument #2", the same way the other API errors behave. The GUI page queues each sample onto the window thread for the dock's plotter. The capture host posts to the session, which hands the sample to CaptureValues if one exists. Both of these hosts need the override.

In this test file, FakeHost gains a Plot override that records "name value timeUs" strings under the mutex, since Plot can probably be called off the test thread. The exit-status table gets a row for a string value that should end as Failed with exit 1 and "bad argument #2", and that row should print nothing. A separate run of vrl.plot('t', 2.5, 3) should record exactly "t 2.500000 3000000". That pins down the seconds-to-microseconds conversion and shows an explicit time is used as given, not replaced by now.